The new-declaration panel of the main window has three problems. If the authentication service cannot be reached, the user is told that no registration was found for them, which is wrong and misleading. If the user corrects the postal code in the entry form, the new declaration does not show up in the list that follows, and the search panel does not show what was listed. In both postal-code panels, Backspace or Delete in a full half jumps focus away instead of editing. Each case should give the honest message, the right listing and normal editing.

In btn_RegOkClick, an Iranian taxpayer is authenticated with AuthenticateTaxpayer under a WaitCursor, and the result goes straight into NewDeclarationFlow. A dropped connection or an HTTP 503 probably comes back as an empty or unusable answer, so the flow reports "registration not found". The client does record a lastServiceError, so I will check it right after the call. When it is set, I show a separate unreachable-service message and return, leaving the panel open. I will put the WaitCursor in its own scope so the cursor is restored before the message box appears. The "service unreachable" row in registrationNotFound moves into its own test, covering both a dropped connection and a 503. That test checks that only this message appears, that no form opens, that no files are written and that the panel stays visible.

After the entry form closes, qEstate is reloaded from CurrentEstateFile and ListDeclarations runs. The listing filters on Un_Global::SearchPostalCode, which still holds the registered code, so a declaration saved with a corrected WorkPlacePostCode1 is filtered out of its own list. I will read the saved code from the first row of qEstate, guarding for an inactive or empty dataset, and store it as the search postal code. I will also fill the search panel with the nationality, code and both postal halves, so the panel matches the listing. The test should correct the postal code in beforeClose and confirm that the new row is listed.

For keys, newDeclarationPanelEvent and postalKeyPress each have their own "full half moves on" rule, keyed on a non-empty key->text(). Backspace and Delete probably carry control characters as text, so a full half sends them onward. Rather than patch two copies, I want one shared handler that takes the two halves and the button that follows them. It should skip editing and navigation keys, while a printable key in a full half still moves on.

Related fix: lbSearchClick resets LbInfo to the search heading, since the new-declaration command can leave its own text there. Tests need to check that Backspace, Delete and Home edit in place, and that the heading is correct after a new declaration.